When a stretched draw shrinks an image and a destination pixel's boundary falls exactly on a source pixel edge, the pixel chosen should depend on the drawing path, but today every mode picks the same one. Plain and keyed copies, alpha at full strength, and subtract at full strength should keep the source pixel whose span ends at that edge. Add, and subtract below full strength, should keep the pixel that starts there. A clipped stretched draw must show exactly what the unclipped draw shows at the same columns. Without this, scaled sprites come out subtly wrong.

The stretched-sampling test draws a four-pixel source row (0x10, 0x20, 0x30, 0x40, judging by the same-size case) into a destination and reads back the first row. The present expectations say a halving copy, keyed or not, yields 0x10 and 0x30, so the sampler takes the pixel that starts at each edge. The one-column-clipped halving expects 0x30, which matches that rule. This is not what I want. The straight copy loops, and the full-strength subtract loop, should keep the pixel whose span ends on the edge: 0x10 and 0x20 for a halving. The other loops should keep the starting pixel. So the rule depends on which loop runs, and I need the code and the test to describe that split.

The old subtract case also hides the problem. It fills the destination with 0 and expects 0 and 0, but subtracting anything from black gives black, so it says nothing about which source pixel was sampled. I am dropping the special fill for mode 3. Instead, each case carries its own fill. Subtract runs on white, where the result shows the sample: 0xFFFFEF and 0xFFFFDF at 255 mean 0x10 and 0x20 were taken. Add runs on black, where the result is the sample itself.

I am not changing the fixed-point stepping for all modes. I keep the current start-pixel rule as the default and route the end-pixel rule only into the loops that need it. As I read the case names, alpha at 255 reaches the plain copy path and subtract at 255 reaches its own full-strength loop. Those two, plus the copy and keyed copy loops, take the end pixel. Add at 255, and subtract at 254, stay on the start rule. Subtract at 254 on white expecting 0xFFFFF0 and 0xFFFFD0 pins that down: the samples are 0x10 and 0x30, scaled slightly below full strength. I still need to check in the drawing code that alpha at 255 really does fall through to the copy loop and that subtract has a separate 255 branch; the expectations assume both.

Clipping is the edge case most likely to go wrong. When the left destination column is clipped away, the source offset has to be advanced so the remaining column picks exactly what it would have picked unclipped. So a clipped halving copy gives 0x20, and a clipped halving add gives 0x30. If the clip adjustment rounds with the start rule while the loop then uses the end rule, the two will disagree by one source pixel. So the end-pixel choice has to be part of how the starting position is computed, not a per-loop tweak afterwards. A mirrored halving with its first column clipped must give 0x30, where the stepping runs backwards, and I have to check that separately.

Cases without reduction should not move. Doubling still repeats each pixel twice, and mirrored 1:1 still reverses the row. The mirrored, left-part-clipped case still gives 0x20 and 0x10, and same-size drawing stays unscaled. I keep those as guards that the edge-rule split only matters when a step lands exactly on a source boundary.

In the test I add the fill field and a short comment stating the rule. I add a white constant, since white is the usual fill, and expand the cases: alpha at 255, subtract at 254, add at 255, and clipped add and clipped mirrored copy next to the clipped copy. Together they pin which pixel each loop keeps at an exact edge, and that clipping never changes the answer.